Two things make the command line harder to use than it should be. First, there is no way to watch a scale's raw reply: a late or chattering scale shows up only as a failed weighing. I want a command that sends the model's weighing command once and shows every byte that comes back for a chosen number of seconds. Second, the argument parsing is strict in unhelpful ways. Ports must be bare numbers, although Windows users think of COM3. Scan port lists cannot hold ranges. A model name typed in the wrong letter case is rejected with no hint of the right spelling.

Today the parser treats --port as a bare integer, checked with ParseIntArg and bounded to 0 through 255. The scan command's --ports option splits its value on commas and parses each item the same way. A model name is checked by KnownModel, which is case-sensitive. On failure the user gets only M::UnknownModel with the typed name. The set of commands that reach a scale is fixed in TalksToScale, and Usage has one branch per command.

For the port syntax I want a single helper, ParsePortArg, that both --port and each --ports item go through, so the two stay consistent. It strips a leading "COM" or "com" only when the text is longer than three characters. A bare "COM" therefore still falls through to ParseIntArg and fails. Then it applies the same 0–255 bound as before. I deliberately accept only the all-upper and all-lower prefixes rather than any casing. The catalogue texts for M::NeedPortNumber and M::NeedPortList need rewording to mention COM3 and ranges like 1-4,7.

Ranges in --ports are split at the first dash found from index 1 onward. A leading minus is then not mistaken for a separator: "-3" goes whole to ParsePortArg and fails the bound. Each side goes through ParsePortArg, so "COM1-COM4" works, and I require from <= to, so "4-1" is an error rather than an empty range. A plain item is parsed into both ends and yields one port. Duplicates across items can end up in scanPorts. RunScan builds a std::set from that vector, so that should not matter.

For models I add UnknownModelText, which keeps the old message and appends a "did you mean" note for any entry in ModelNames that matches when both sides are lowercased. It only runs after KnownModel has already failed, so exact names never see it. I use it both for --models in scan and for the single --model check. I prefer a hint over silently accepting the lowercase name. The model string is passed on to the add-in, so it should stay exact. This needs a new M::DidYouMean text in both languages.

The listen command joins TalksToScale, so --tcp and the rest of the scale options apply to it. Its usage is UsageListen plus the common and scale options, with the simulation option only where os::CanSimulate. It takes --seconds, bounded 1 to 60, with M::NeedSeconds on a bad value. Options needs a seconds field defaulting to 3, as the usage text promises. I still need to check whether OneScale should list listen, since it requires --model and --port. The command itself, its dispatch, and the listening code built on the model's line settings live elsewhere and need writing too.

Tests should pin down these cases. "--port COM3", "--port com3" and "--port 3" all give 3, while "COM256", "COM" and "Com3" are rejected. "--ports 1-4,7" yields 1, 2, 3, 4, 7, and "4-1" and "3-" fail with the NeedPortList text naming the item. "--model zev-aw" fails, but the message contains ZEV-AW. For listen, "--seconds 0" and "61" are rejected, 1 and 60 are accepted, and the default is 3.